The person-account report window decides by itself which figure columns to show for the site's ModuleOptions. That rule cannot be tested without the window. It should sit with the report's query code, so it can be checked on a plain data set. The visible columns should stay exactly as they are.

Today TfrmPersonAccount::columnsKnown reads ModuleOptions from the session config. It walks a small table of field names and bits: sum_rate_money and sum_chuna_money on bit 2, Sum_clear_Money on bit 4, sum_order_money on bit 8. Each field it finds is shown only when its bit is set. That is pure logic over a DataSet and an int, but it sits in a form handler, so checking it means building the window. I am moving it into PersonAccountQuery as a free function taking a DataSet reference and the options value. The window then just forwards dataSet() and the config value. I am doing the same for the meal-level column titling, which keeps the query modules consistent.

The header needs a forward declaration of DataSet, and the query source needs the DataSet include. Missing fields are skipped as before. A test should build a data set with these fields and check each one's visibility for bits 2, 4 and 8 alone and for 0.